The option pages cannot reach the local file list through the main-window interface. They need to write the marks of the list's rows into the file library, rebuild the list from the stored local path, and know whether the lists are in service mode. Today they would have to hold the list or the main window directly.

MainWindowMessages is the interface the other windows use to reach the main window. It already gives them the language and error readers, the startup folder and the two copy operations. It does not expose the local list. The option pages change things the list depends on, such as the local path and the service setting. Afterwards they must flush row marks into the file library, rebuild the list, and check the mode. Giving them a pointer to LocalFileList would tie them to the concrete dialog. A few pure virtuals on the interface keep them decoupled and easy to mock in tests.

I add three members. UpdateFileLibrary returns bool, false when a row's marks cannot be read, and forwards to the list's own method of the same name. RefreshLocalList rebuilds the columns and rows from the stored LOCAL_PATH. IsServiceMode is const. QuarnUIDlg implements MainWindowMessages, so it needs matching overrides, and any test doubles probably do too. A test should pin down that the false result propagates back to the caller. It should also check that a refresh reads the path stored in settings rather than a cached one.